The time library's test file does not match the project's automatic formatting. Running the formatter over it rewrites several places: the access specifier in the `TimeTest` fixture, the alignment of trailing comments in the table of field cases, and the packed initializer list in the test for times the runtime cannot convert. Each time someone formats the file, these unrelated changes show up as noise next to real edits. I want the file to already be in the form the formatter produces. No test case, expected value or behaviour should change.

The `TimeTest` fixture writes its `protected:` specifier two columns in, but the formatter places it at three. In the case table of `FieldsInUtcAtAnOffsetAndInLocalTime`, the trailing comments were lined up by hand in a wide column that runs across rows with no comment. The formatter only aligns comments within an unbroken run of commented lines. So the two `dayofweek` rows at the top pull in to their own column, and the lone comments on the empty-zone `hour` row and the summer-time `hour` row sit two spaces after their entry. The run from the year-2000 rows through the `dayofyear` row keeps its current alignment. In `TimesTheRuntimeCannotConvertGiveZeroFields`, three short entries share one line and are followed by an entry with a trailing comment. The formatter breaks that list to one entry per line.

I could keep the hand layout by fencing these tables with formatter-off markers. I'd rather not. That leaves exceptions for the next editor to maintain, and the wide comment column gives little real gain in readability. Accepting the formatter's output means later edits to these tables stay clean.

This is whitespace only. Every case keeps its exact field name, time, zone string and expected value, including the edge cases: negative times, the `2147483647` wrap, the empty zone and `"locale"`, and the summer-time hour. I need to check that no token changes while reflowing, especially in the split initializer. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should leave it untouched. Other test files in the project probably have the same drift and are worth a look.